Event filters that run program code are not guarded the way slots are. An exception thrown from that code can unwind through Qt's event delivery, which Qt leaves undefined. Any such exception should go to the application's error routine, and the event it failed on should be taken so it goes no further into the control. Today only the press handler in TMouseDownFilter does this, and it does it by hand.

Slots go through ConnectGuarded or GuardSlot, which send a thrown exception to HandleSlotException. Event filters have no such helper. TMouseDownFilter::eventFilter wraps only the OnPress call in its own try/catch, which returns true on failure. The rest of the filter runs unguarded: the event type check, the childAt test, the ContextMenu branch and the fall-through to QObject::eventFilter. Every other filter would need its own copy of that block. An event filter is entered from Qt's event delivery just as a slot is, so I want one shared guard for it, next to GuardSlot in this header.

I'm adding GuardedFilterCall. It takes a callable that returns whether the event is taken, runs it with std::invoke, and in its catch-all passes std::current_exception() to HandleSlotException and returns true. A bare try/catch around OnPress alone would leave the other code unguarded. With the helper, TMouseDownFilter wraps its whole body in one lambda. That lambda keeps its branches and its result as before, and the `<exception>` include in that file goes away. The header comment should also name this filter rule. Other event filters that run program code probably need the same wrapping, which still needs a look.

A test should check three things. A filter whose work returns a value passes that value through unchanged. A throwing filter reaches HandleSlotException. The event it failed on is reported as taken.